When the program restarts into its setup program to apply an update, setup runs from the download folder. It then cannot find the patcher it needs for patches, because that patcher sits beside the main program. Patch-based updates should work from a restart.

In DoRestart I build the restart parameters, report msgSpawn through DoStatus, and hand zephronsetup.exe from the WinTempDir download folder to platform::ShellExecuteOpen. The spawned setup inherits my environment. Its own folder is the download folder, so when it looks up the patcher by name it does not find it. The patcher travels next to this program, in platform::ProgramFolder. I could copy the patcher into the temp folder or pass its path as a parameter. Either one would probably mean changing setup or the download code too. Putting my own folder at the front of PATH before the spawn fixes it from this side, and any child setup starts inherits it.

There are edge cases. If ProgramFolder comes back empty, I leave PATH alone. If PATH is unset or empty, I set it to just my folder and add no stray colon. Otherwise I prepend my folder followed by a colon, which needs cstdlib for getenv and setenv. Changing PATH in this process is acceptable because the OnAppDoClose check follows right after. A test should check PATH in the spawned environment for all three cases: a normal PATH, an unset PATH, and an empty program folder.